The library's upload-from-history code, and its tests, have to reach into the capture delivery code just to take a job number and check clipboard order. So library depends on capture for what is really a clipboard-ordering rule, and the settings type lives in the app layer, which lower layers should not need. I want the job numbering and the "latest clipboard" mark owned by a lower, shared layer, and the settings type moved out of app. Behaviour must stay exactly the same: same numbering, same clipboard order, same retry on a busy clipboard.

Today the capture delivery header declares two atomics, `DELIVERY_SEQ` (the next job number, starting at 1) and `LATEST_CLIPBOARD_SEQ` (0 until a delivery without upload). It also declares `take_delivery_number`, which does a `fetch_add(1)`, and `raise_latest_clipboard_seq`, a compare-exchange loop that only ever raises the value. The capture delivery code defines all of these. `deliver_capture` takes a number and, when the job does not want an upload, raises the clipboard mark. Uploads from the history take numbers from the same counter, and the upload worker compares a job's number against the mark so a link never replaces a newer capture on the clipboard. Because of that shared counter, the history-upload side, and this test file, include the capture delivery header and call into the `capture` namespace.

That dependency points the wrong way. The sequence is a clipboard-ordering concern that both capture and library use, so it belongs below both of them. I am moving the two atomics and the two functions into a small platform header, `platform/clipboard_order.h`, in namespace `platform`. The busy-clipboard retry goes there as well: `CLIPBOARD_BUSY_RETRIES` (50) and `CLIPBOARD_BUSY_WAIT` (40 ms) leave the capture header. `copy_image_with_retry` then hands its `set` call and optional `sleep` to `platform::retry_while_clipboard_busy` and turns a failure into `base::fail` with the error text. The capture header keeps a short comment that points to where the sequence now lives. At the same time the settings type moves from `app::Settings` and `app::UploadHost` to the `config` namespace, and `show_error_box` moves the same way. That is why `deliver_capture`, `start_delivery` and the `DeliveryPorts` comment change signature without changing behaviour.

I could have had capture re-export the old names through aliases to keep callers compiling, but then library would still include a capture header to get them, and the goal is to break that include. A clean rename that updates every caller is clearer. I also keep a single counter rather than giving history uploads their own. Ordering between deliveries and history uploads depends on them drawing from one sequence, and a second counter would break the comparison the upload worker makes.

The edge cases come down to keeping the semantics exact. The counter still starts at 1 and the mark at 0. The raise still never lowers the mark. A history upload of a file that cannot be read must still take no number. The retry helper has to try once, then retry only while the error is marked busy, give up after the same number of retries, and use the injected sleep when one is given. Whether it takes a callable that returns the clipboard result probably needs a look, so that `copy_image_with_retry` keeps returning the same `ClipboardContent`.

Other places need the same update. The library upload code probably calls `capture::take_delivery_number` and reads the clipboard mark, so it has to switch to the `platform` names and drop the capture include. The settings header and error box include paths change everywhere they are used, including the upload tests, which only need `app::` replaced by `config::` in their settings helpers. The build files probably need the new source added to the platform target.

In this test file I swap the include for the platform header and rename every call. The tests stay as they are and keep pinning down what matters. Job numbers fall strictly between numbers taken just before and just after an upload. An unreadable file leaves `DELIVERY_SEQ` untouched. Raising the clipboard mark above the queued jobs keeps their links off the clipboard while the links are still recorded. Catbox and Custom settings built through `config::Settings` reach the queue and the worker unchanged.